Downloading a file with NetClient::DownloadFile keeps the whole response body in memory before anything is written to disk. A large download therefore costs as much memory as the file itself. Past the in-memory body limit it cannot be downloaded at all. I want downloads to reach the file as the bytes arrive, whatever the framing: Content-Length, chunked, or read until the connection closes, over plain or TLS. Memory use should stay near one read buffer. When a redirect or an authentication challenge comes first, only the final response's body belongs in the file.

Today ReceiveBody works out the framing and hands off to one of three readers. A chunked body goes to ReadChuck, a sized body goes through ReadByLength or the multipart path, and a body with no length goes to ReadToEnd with BodyLimit as the cap. Every path ends in the content holder, or in the multipart parser for multipart bodies. NetClient::DownloadFile then copies GetContent() into a temporary file and renames it. The whole body therefore sits in memory, and a body past kMaxBodySize is refused before the file is ever touched.

The body needs a second destination: a stream that gets the bytes as they are read. A single stream pointer fixed before Receive is not enough, because the client follows redirects and answers 401 challenges, and those intermediate bodies must not end up in the file. Only after the header is in can anyone tell whether this is the final response. So I'll let the caller set a chooser that takes the NetInput and returns a stream, or null to keep today's behaviour. ReceiveBody calls it once the no-body statuses are ruled out, and the old framing logic moves into a ReceiveFramedBody helper. Around that call I set the sink, record afterwards whether it was used so BodyWentToSink() can report it, and clear the pointer so it lives for one Receive only.

Each framing then needs a sink branch. For a known length, after the MaxPostSize check, a sink and a length that fits INT_MAX lead to SendContinue and a new ReadIntoSink. That reuses ReadPieces through a read buffer and skips the kMaxBodySize refusal. For read-until-close, ReadToEnd gets a loop that writes each piece to the sink. Its limit becomes INT_MAX when MaxPostSize is not set, and otherwise stays BodyLimit. For chunked, the target becomes the sink writer, the in-memory limit check is skipped for sinks, and a new guard stops once the total would pass INT_MAX. That last guard is needed because the return value is an int. After a sunk chunked body, ReadChuck returns before setting multipart variables or storing content. Sunk bodies are written as received: de-chunked, but not decoded and not split into parts.

Edge cases. If the stream refuses a write, the body ends there and is marked truncated: MarkTruncated on the length path, m_bTruncated in ReadToEnd. On the chunked path, a dedicated failure text replaces the misleading "memory ran out". In every case I set Content-Length to the bytes actually written, so callers learn the size from it while GetContent() holds nothing. The shared SinkWriter lambda captures a refused flag by reference so the callers can tell a refusal apart from a socket failure. I need climits for INT_MAX, and ReceiveFramedBody needs its own Debug.

On the client side, DownloadFile opens a target beside the path up front, points m_pDownload at it, and lets Receive install a chooser. That chooser returns the target only for a final response, meaning not a 401 and not a 3xx other than 304 that carries a Location. WriteFileAtomically goes away; what to do with the target after success or failure, such as committing or discarding it, still needs a look in that file. The header needs functional and the new members.

A test should download a sparse file of several hundred megabytes from a real server. It should check that the returned length and the file size match, and that peak resident memory grows by far less than the body. It should then cover a chunked response, one with the default version setting, and redirected fetches over plain and TLS. In each case it checks that the file holds exactly the final page.